The sources don't follow one consistent layout, which makes diffs noisy and reviews slower. Some single-statement `if` bodies share a line with their condition, and others don't. Small functions are sometimes written on one line. `case` labels sit flush with their `switch`. Long expressions are wrapped at different widths from file to file, and trailing comments in enums aren't aligned.

I want the command-line place lookup, the place search widget and the place-finding library brought to one uniform style. Behaviour, messages and exit codes must stay exactly as they are. After that, future changes should show only real edits.

The command-line code that resolves `--place` text currently mixes layouts. `load_gazetteer`, `find_place` and `print_found_places` put guards such as `if (!gazetteer) return kExitNoInput;` and `if (utm_zone != nullptr) *utm_zone = found.utm_zone;` on one line. The `switch (found.kind)` writes its `case` labels at the same depth as the `switch`. The `findPlace` call is broken across two lines even though it would fit on one at the width used elsewhere. The related files have the same habits: one-line function bodies for `fromUtf8`, `useGazetteerFile` and `completionsShown`, an unindented `switch` over `CoordinateText::Kind`, and misaligned comments in the `FoundPlace::Kind` enum. None of this is a bug. It is inconsistency, and it makes every touch of these files produce unrelated whitespace churn.

The cause is that no single set of formatting rules has been applied across these sources. I intend to settle on these rules: never put a short `if` or a function body on one line, indent `case` labels inside their `switch`, align trailing comments, and use one column limit for wrapping. Then I reformat the affected files wholesale rather than hand-editing the worst spots. I prefer applying the rules mechanically over hand-tweaking individual lines, because a hand pass would drift again the next time someone edits. Probably the project's formatter configuration needs these settings, so that running the tool reproduces the result; I still need to look at where that configuration lives.

The consequences inside `find_place` are mostly predictable. Every `case` body moves one level deeper. That pushes a couple of statements past the limit, so they need rewrapping:
- the `grid reference` line builder now breaks before `", "` rather than before the second `degrees(...)`;
- the `complain(title + ": " + ...)` call in the `Place` case now spans two lines.

Conversely, the `const places::FoundPlace found = places::findPlace(...)` declaration now fits on one line. Likewise `exactName`'s parameter list and the `openGazetteer` call in the widget get rejoined or rebroken by the same rule.

The edge cases are about not changing meaning while moving text. String literals must survive byte for byte, including the `" \u2014 "` separator and the exact wording of messages like "--place: no place named exactly" and "Taken: ... not an exact name". Each `return kExitDataError;` must stay inside its `case`, and the braced scopes of the `GridReference`, `Place` and `Coordinates` cases must keep their `break` statements. Otherwise the fall-through and exit codes would shift. Comments such as the one about "6th of October" being a name should move with their code, not detach from it.

Nothing else needs to change semantically. Declarations, signatures and the order of statements stay the same, so callers are unaffected and the header's enum values keep their order. Other sources in the project probably have the same style drift. Whether to reformat them in the same sweep is worth deciding now, so the churn happens once.

For verification, the existing tests for place lookup and the command-line exit codes should pass unchanged, since output text and codes are meant to be identical. A check that runs the formatter in dry-run mode over these files and expects no differences would pin down the layout itself and keep it from regressing.